The planted-DLL tests cannot currently fail under Wine. Their only premise check loads the plant by full path, which proves the marker works but not that a program asking for a system DLL by bare name would pick up a copy from its own folder. Wine prefers its built-in DLLs, so such a plant is never taken. The uninstaller's planted-DLL test has no premise check at all. The kill-during-copy test kills after fixed sleeps, so where it actually interrupts the copy depends on machine speed. Both tests should exercise what they claim.

Today the installer's planted-DLL case copies `planted_dll.dll` to `probe.dll` in the temp folder, loads it with `LoadLibraryA` by full path and asserts that the `.loaded` marker appears. That only shows the plant writes its marker once something loads it. It says nothing about whether a program that names `kPlantedNames` by bare name would find them in its folder. Under Wine it would not, because built-ins win, so "never loaded" holds whether or not the installer restricts its search. The uninstaller case plants into temp and beside the uninstaller with no premise check at all.

I want a premise that mirrors the situation being tested. I'll copy `dll_probe.exe` into a scratch folder, plant every name beside it, and run it with the names as arguments. Then I count how many markers appear, delete the folder, and assert the count is above zero, printing it against `std::size(kPlantedNames)`. Running a separate process matters for two reasons. The environment override only reaches programs started after it is set, and loading plants into the test process itself would be messy. To make Wine behave like Windows, I'll set `WINEDLLOVERRIDES` to the bare names with `=n,b` for as long as a scoped object lives, restoring the previous value or unsetting it in the destructor. That same override then covers the installer and uninstaller runs that follow, which is the point. comctl32 has to stay out of the list. Every program imports it, and a plant lacking its exports would stop them starting at all. Preventing that is a static-import matter, not something the search restriction can do.

The kill test waits 0, 200, 700 and 1500 ms after the Copying page and then terminates. On a fast machine several of these may land after the copy ends; on a slow one, all before it begins. I'd rather define kill points by progress. The points are right on the Copying page, a quarter of `single.size()` entries present, three quarters present, and `Uninstall.log` existing. Rather than sleep-polling, I'll wait on `FindFirstChangeNotificationA`, watching the temp root recursively for file and directory name changes. Wine may miss notifications in sub-folders created after the watch starts, so each wait is capped at 250 ms and the condition is rechecked regardless. The overall limit is 60 seconds. If a point is never reached, that is an assertion failure rather than a silent kill at the wrong moment. `CountEntries` recurses and counts files and folders alike, which matches what `TreeState` records.

`SCOPED_TRACE` with the point's description replaces the "killed after N ms" suffixes on each expectation. The per-iteration reset moves to `CInstallMachine::Reset`, which clears the keys, re-registers the simulated AutoCAD and removes the destination. The old code first cleared the attributes on `Uninstall.log`, so I need to check that `RemoveTree` copes with a hidden or read-only log. `CopyFolder` becomes a shared `CopyTree` so other tests can use it.

Edge cases: the saved environment value uses a 4096-byte buffer. The probe is terminated if it hangs past 60 seconds. A failed copy of the probe yields zero, and the premise then fails loudly.

What the tests should pin down: each planted-DLL case first proves that an unrestricted program does take at least one plant, so a later "never loaded" means something. Each kill point should actually be reached before the kill.